The test API key, app secret and request-signing helpers are defined in the simulator test helpers, while the test server support code hardcodes the same key in its login URL. They should live in one shared place so the copies cannot drift and signed test requests keep matching.

Right now the simtest header defines kApiKey and kAppSecret as inline constants, its own Params alias, and declarations for md5Hex and clientSignature, which are probably defined in a simtest source file. Separately, SimServer::loginUrl spells the key out as a literal. If anyone rotates the key in one place, the login URL and the signed requests disagree. I want one testsupport header, requestsigner.h, to own the constants, Params, md5Hex and clientSignature. SimServer uses kApiKey from it, and simtest pulls the names in with using-declarations, so existing unqualified callers compile unchanged. urlEncode stays in simtest, since only the simulator tests use it.

I am not making SimServer include the simtest header instead. That would drag simulator and options headers into generic support code. The simtest definitions of md5Hex and clientSignature must go, or the using-declarations will clash with them. The new source file also needs linking into both test targets.

Tests should check that the login URL still carries the same key. They should also check that clientSignature gives the same output as before for existing parameter sets.